When a player is stuck on the gem board, the game gives no help. After a stretch with no move, one gem of an available swap should sparkle as a hint. The delay should be configurable, and the autoplay tour should capture the hint.

Today the script only tracks elapsed level time in TickTimer. Nothing notices that the player has been idle, so a stuck player just watches the clock run out. I'll keep an idle counter that grows only while the state is kStateIdle with no selection, and resets otherwise. Once it reaches a timing value read from the config with a bounded default of 8000, I'll ask the board for a possible move with HasMove. Then I'll loop the existing sparkle sequence on one gem of that move, with a rest between sparkles.

Clicking a cell, swapping by drag and pausing must all stop the hint. Stopping it means halting the loop and restoring frame 0 of the gem's colour. DeleteGems has to clear the flag, because the gem images go away there. A HintShown accessor lets Autoplay wait for the hint before pausing and take a "hint" screenshot. The tour test should then expect "hint" between "game" and "pause".